When the journal list is sorted by full name, personnel number, profile or grade, rows with equal values currently fall back to an arbitrary order by id. Such ties should instead go on by exam date and protocol number, as in the date order. Users then see a person's or a grade's exams in a sensible sequence. The ordering test should describe the same rule.

The sort-order test in this file builds the expected order on its own, without using the SQL. Today its keyOf lambda returns the chosen column followed only by the id for every order except Date. The Date order uses date, zero-padded protocol number, then id. The query's sortColumns follows the same old rule, with the id as the only tiebreaker, so a name tie comes out in UUID order. That order looks random to a user. I am changing sortColumns so that every key is followed by exam_date, protocol_no and id, and the index definitions are updated to match. The test has to state the new rule independently, or it will keep checking the old behaviour.

Rather than adding date and protocol to each case, I will let each case push only its own column. The common tail then goes after the switch, and Date pushes nothing and gets the tail alone. That keeps the test in the same shape as sortColumns. The date stays as ISO text and the protocol number stays padded to five digits, so the comparison of strings still matches SQLite's order. Grade remains a plain number string as before. Fixtures with equal names or grades on different days will show whether the tie order holds in both directions.